The console UI is shared code, but it still depends directly on POSIX. It includes a header from the POSIX-specific platform folder for its Ctrl+C watcher, refers to that watcher through a `posix` sub-namespace, and calls `isatty` itself to decide whether stdin and stdout are terminals.

That blocks giving another platform its own implementation without editing the UI. I want the interrupt watcher, and the "is this a terminal" checks, behind a platform-neutral interface in `platform`. Its header must expose no POSIX types, so that the shared UI compiles against a single declaration and each platform supplies the body.

Today `CInterruptWatch` lives in `platform::posix` and is declared in a POSIX-specific header. Judging by the members the implementation uses, its class layout carries POSIX details directly: a `struct sigaction` holding the previous handler, a running flag, the callback, a `CSystemThread`, and the private `Watch` and `PassOn` methods. `Start` installs a `SIGINT` handler that writes to a shared pipe. A thread polls that pipe and a stop pipe and runs the callback. If the callback returns false, `PassOn` restores the previous handler and re-raises the signal. The console UI forward-declares `posix::CInterruptWatch`, holds it by `unique_ptr`, includes `unistd.h`, and calls `isatty(STDIN_FILENO)` and `isatty(STDOUT_FILENO)` in its default constructor. Shared code therefore reaches straight into POSIX in two places.

I'll keep the single class name and move it into `platform` under a neutral header. All state goes into a nested `CState` that is defined only in this source file and owned through `m_state`. Because of that, `struct sigaction` no longer has to appear in any header. Another platform can then provide its own `CState` and method bodies against the same declaration.

I considered an abstract base class with per-platform subclasses, but it adds a factory and virtual calls for a type that only ever has one implementation per build. Conditional members in the header would leak exactly the details I'm trying to hide.

`Watch` and `PassOn` become members of `CState`. They only need its fields, and the thread lambda can capture `state` by reference rather than `this`. That works because the `CState` object sits on the heap and stays put for the watcher's lifetime. The header can no longer read the running flag directly, so I'll add a `Running()` accessor that forwards to it; callers probably need a look to check whether they used one before.

I'll also put the two terminal checks into this file, since it already includes `unistd.h`. That lets the console UI drop `unistd.h` and call `StandardInputIsTerminal()` and `StandardOutputIsTerminal()` instead. The file now uses `sigaction` and `raise` without a header pulling them in, so it needs `<csignal>`.

Some edge cases need care. The constructor must always create `m_state`, because the destructor calls `Stop()`, which dereferences it. The destructor has to be defined here, where `CState` is complete. `Stop()` still returns early when not running, so calling it twice is harmless. If the thread fails to start, `Start` still restores the previous handler and returns false.

Beyond this file, the header must move and lose its POSIX members, and the console UI and its header need their forward declaration and includes updated. The build lists probably need the new path. The message window gets the same treatment, hiding its socket and path behind an endpoint object.

Tests should pin down several behaviours:
- A second `Start` while running returns false, and `Running()` tracks `Start` and `Stop`.
- A callback that returns true swallows the interrupt.
- A callback that returns false restores the previous disposition and re-raises.
- `Stop` after a failed or missing `Start` does nothing.
- The terminal queries report false when stdin or stdout is redirected.